The comment above convolve_tangent_planes explains why two real planes never share one complex transform, but it pins the cross-talk on the twiddle recurrence and quotes about 1e-13. Readers need an accurate reason and size, so nobody re-tries packing expecting it to be safe.

Today convolve_tangent_planes skips all-zero planes and gives every other plane a transform of its own, each running on a thread in that thread's work buffer. The comment justifies this by saying that packing two real planes as a + i b would work in exact arithmetic, but the twiddle recurrence leaks about 1e-13 of each part's size into the other, more than a column may move. That names one specific mechanism and a figure, and I don't want the comment to assert more than is actually known.

What can be stated plainly is weaker and more useful. This FFT network does not keep the real and imaginary parts apart to the last bits. Packed planes, each scaled by a power of two, moved columns of the test cases by up to 6e-13 of their largest magnitude. So I am rewording only the rationale. The behaviour of one transform per nonzero plane, with zero planes costing nothing, stays as it is. No code path changes, so no new test is needed. Any existing tolerance on column movement probably still deserves a look against the 6e-13 figure, in case it assumed the old 1e-13.